In the history page, the locate button, which jumps back to the chat currently on screen, only updates when the list scrolls. After switching to another chat it can stay shown or hidden wrongly until the user scrolls. It should reflect the new chat's row at once.

Right now HistoryPage binds home().chatRN only to list_.rebindAll(), which refreshes the row marking the chat on screen. Whether the locate button shows is re-evaluated by locateHistoryListener() on signalScrolled and by updateLocateButton() when locateHistoryBtn or curPage change. Nothing re-checks visibility when the current chat changes. So if the new chat's row is in view the button may stay revealed, and if it is out of view the button may stay hidden. I'll call showLocateButton() inside the chatRN binding, after rebindAll(), so the visibility test runs against the newly current row. I'll keep timeRN bound on its own with only a rebind, because the ages of messages don't affect which row is current.

The test should scroll to an offset where one chat's row is visible and another's isn't. It then switches chats, settles without scrolling, and checks that locateRevealer's reveal_child flips both ways.